Every HTML control now holds back its load command until it is shown, whenever its page finishes while it is hidden. That deferral was meant only for the word sub-pages, which fill themselves from that command at start-up. Other owners loading pages into hidden controls should hear about completion immediately again, while the sub-pages keep the deferral.

Right now, when the page completes, CHtmlCtrl::OnDocumentComplete raises m_strLoadCmd through OnAppCmd only if the control is visible. Otherwise it sets m_bLoadCmdPending, and showEvent probably delivers the command later. That rule applies to every control. The reason behind it is that the engine does not answer scripts in a view that is not on screen. That is a problem for the sub-pages, which fill their pages through scripts. An owner that merely wants to know the page is ready gets delayed for no reason, and may never be told if the control is never shown.

I'll make the deferral opt-in: a per-control flag, off by default, set through a public setter. OnDocumentComplete then defers only when the flag is on and the control is hidden. CWordMainPage::CreateWordSubPages turns the flag on for each CHtmlCtrl inside each sub-page right after creating and hiding it. I'm not making the engine's behaviour the deciding test, because visibility alone says nothing about whether the owner needs scripts. The existing hidden-page test should opt in explicitly. A further test should pin down that a control without the flag raises its command at once even while hidden.